The stores run their statements silently. When one fails, the window that ran it has only a ready-made text for its single message, so it cannot tell a lost connection from a plain failure. It also cannot read the error number or the point where the statement stopped. The stores and the main connection should report failures in one structured, redacted form, not a preformatted string.

Today LastFailureReason turns the main connection's last error into prose. It returns empty text when err_no is 0, and worded text from StatementStopText for a lock held by another user, a silent server or a cancel. Otherwise it returns "Error <n> (<library text>)". The estimate store already builds its own result from a DbTransaction, with status, number, redacted text and stop. Statements that run outside a transaction have nothing comparable. I'll replace the string with LastStatementResult, which returns the shared Result. A missing connection maps to NoConnection with 2006. IsConnectionError decides between NoConnection and Failed. The error text goes through RedactSecrets, and the stop comes from LastStop. I'll also add ExecuteStatement, SelectRecords and EachRecord as silent, timed and logged counterparts that return a Result, and callers then phrase the message themselves.

DBInit also drops its charSet parameter and its try/catch. Every caller of DBInit and LastFailureReason needs a look. A test should cover the null-connection case, err_no 0 giving success, and that the error text comes back redacted.